The dialog sources, including the band editor, are not formatted consistently. Some long `named(...)` calls are wrapped at one width and others at another, so the same kind of statement looks different from file to file. Any later pass of the formatter will produce unrelated whitespace churn in code reviews. The goal is to bring the band editor and its sibling dialog files in line with the project's formatter settings, with no change in behaviour.

In the band editor, the `chkVisible` assignment breaks inside the argument list of `named`, with the third `QStringLiteral` pushed onto a continuation line. The `m_buttons` assignment for `btnsBand` does the same. The formatter's current style instead prefers to break right after the `=` when the whole call then fits on one line. When it does not fit, it packs as many arguments as possible onto the first line. These two statements were probably wrapped by hand or under an older column limit, which makes them the odd ones out. The page setup, memo editor, object editor and template dialogs have the same kind of drift. The template dialog also has an include order that the formatter sorts differently. I'm touching all of these together so that one formatter run leaves the tree clean.

I'm not hand-tuning these wraps and not adding any suppression comments. The point is for the tool to own the layout, so I'll just accept whatever it emits, even where it reads slightly worse. Nothing semantic moves. Object names, display strings, the `setChecked(band.visible)` call and the button-box setup stay identical. Because of that, no new test is needed, and the existing dialog tests that look widgets up by object name should pass unchanged. The only check worth making is that re-running the formatter after this produces no further changes.